The tests for the text helpers have grown into long case tables that mostly re-check ordinary inputs. These include Windows-style paths for the prefix and suffix checks, comma-separated splits, and dot escaping for replace. The code that calls these helpers probably already exercises such inputs in its own tests. The duplication makes the file longer and hides what is actually special about each helper. I want trimming, splitting and replacing covered by one compact set of checks that pins down only their edge behaviour. Ordinary inputs should be left to the callers' tests.

Right now trimming, ReplaceAll and SplitText each have their own table-driven test, and SplitText sits in a separate section of the file from the other two. The trim table runs every row through TrimLeft, TrimRight and Trim, and several rows are just the empty string or plain blanks. The ReplaceAll table mixes real edges with ordinary use such as turning "a.b.c" into an escaped form. SplitText sits in its own section after the number tests, with rows like "a,,b", "a," and ",a". The prefix and suffix table also starts with two Windows program-path rows. Those only repeat ASCII case folding, which the "abc" against "ABC" row already covers.

I think the useful content is a handful of boundary facts. Trimming removes every byte up to and including the blank, so NUL, 0x1F, tab, CR and LF all go. DEL (0x7F) stays. The two bytes of a UTF-8 no-break space stay because they are above the blank. SplitText keeps empty pieces, always appends the last piece, and matches a multi-byte delimiter as a whole. It returns the input unchanged for an empty delimiter. ReplaceAll does not rescan text it has just inserted, is case-sensitive, and leaves text alone when the search string is empty. I expect the tests of the calling code to cover typical inputs, though that still needs a look before I drop the rows.

Rather than keeping three tables and trimming rows from each, I'll fold them into one test with direct assertions. That is the shape the edges actually have. A single carefully built string can carry all the trim edges at once: NUL and blank at the front, then DEL, a letter, the no-break space, 0x1F and a tab. It has to be built with an explicit length of 8 because of the embedded NUL. TrimLeft on it should keep everything from DEL onward. TrimRight should keep the first six bytes, which shows both that the NUL is not touched from the right and that the no-break space bytes survive. A separate Trim call on blanks only checks that everything can disappear.

For splitting, "a||||b||" with "||" should give "a", "", "b", "". In one case that covers adjacent delimiters, a trailing delimiter and the always-added last piece. "a|||b" should give "a" and "|b", which shows the delimiter is matched whole and left to right. The empty-delimiter case stays. I'm letting the leading-delimiter and empty-input rows go; they follow from the same appending rule, and callers probably exercise them.

For ReplaceAll, I keep the "aaa" to "aaaaaa" case because it is the one that catches a rescanning bug. I swap the old lone case-sensitivity row for "Runrun" against "run". The result "Runx" proves a differently cased occurrence is skipped while an exact one next to it is still replaced, which the old row could not show. The empty search string stays as well. The "aaaa" with "aa" case and the dot-escaping case go, since they are ordinary non-overlapping replacement.

This is a test-only change. The section comment needs to name all three helpers, and the old SplitText section header disappears along with its test. The numbers section stays as it is. I'll add a short comment saying these checks are deliberately the edges, so nobody later re-adds typical inputs here.